The store and monkey test suites carry duplication that makes them longer and harder to read than they need to be. One store test exists only to check that a capture sent twice is stored once. It builds its own store and its own capture, although the numbering test already records a sequence of captures that a resend could reuse. Some monkey test sources also keep includes they don't need, a helper used in only one place, and a comment sitting above the wrong function. I want the suite trimmed without losing any behaviour it checks.

Today `ACaptureSentTwiceIsStoredOnce` makes a fresh store and records one capture for "L1" with a hard-coded `clientUuid`. It records the same capture again with the grade changed to "changed". Then it checks three things: the second receipt has the same cell number, there is still one cell, and the grade stays "A". Meanwhile `CapturesNumberNewCellsAndARetestOfALabelOrNumberAddsToItsCell` records a whole table of captures and checks every receipt's `clientUuid` is non-empty. That is a natural place to resend one of them, so I fold the duplicate check into it and delete the standalone test.

Inside the loop I keep the receipt from the fourth capture, the one where `second == 4`. After the loop I build a new `CaptureInput` for "QR-7" on station s1 with time 4 and grade "changed", give it that receipt's `clientUuid`, and expect `RecordCapture` to report cell 2. The existing `ElementsAre(1, 2, 3, 4, 5, 6, 7, 8)` then shows no extra cell was opened, and `cells[1].label` still reads "QR-7". The old test asserted the unchanged grade directly. I still need to look at whether the later assertions on cell 2 pin its latest grade, or whether I should add one. Otherwise the "first grade stays" claim in the comment goes unchecked. Using a uuid the store issued, instead of a literal, also checks that those returned ids actually work for deduplication.

In the monkey sources I drop the `CrashReplay.h` and `RecordingFileCheck.h` includes where `Monkey.h` is enough, and include `Monkey.h` in their place where needed. `Line::Marks()` is used only in `RunRow`, so I inline its loop over `Stations()` there and note in a short comment what `struck` holds. In the CLI test helper, the "arguments of `head`, then those of `tail`" comment belongs above `Join`, not `Write`. All of this should change no behaviour, and the full suite should run the same under every store parameter.